In Ardour 7, our LV2 offers its parameters as properties (patch:Set). Ardour 7.3 only sends property values to the plug-in and never reads back what the plug-in announces. Those property controls do not keep their values in the session, and they cannot be automated. Users expect ordinary plug-in controls named after each parameter. Edits and automation should survive a save and reopen in Ardour's own controls, and Ardour's bypass should switch the plug-in. Sessions saved with 1.0.0 must still open with the plug-in's values. The Ardour end-to-end test should prove all of this.

The Ardour test currently drives the plug-in through property controls. It sends edits keyed by property id ("mid=12,...,bypass=1"), including the plug-in's own bypass lever. It checks that Ardour shows 14 properties and that the plug-in's saved state holds the edits. The header comment admits that Ardour 7.3 never takes announced values, so Ardour's view is only trustworthy right after the edits. Those controls don't persist and can't carry automation. The LV2 is changing to expose the parameters as control ports. Ardour lists ports as plug-in controls named after the port and saves their values. The plug-in's bypass follows lv2:enabled instead of being a separate property. The test has to follow that model.

With ports, Ardour reports controls by display name, not by id. So the script's edits become "Mid Gain=12,Mid Frequency=4182.5,Drive=41.2,Drive Mode=2". Drive is in percent because the port shows percent while the state holds a fraction. `properties` becomes `controls`, which maps each reported name back to an id through the shared `parameterTable` from support/ParameterTable.h. That way the name list isn't duplicated here. The bypass is no longer an edit made through a control. Ardour's own bypass turns it off, so `edited` loses its bypass entry. Ardour should show one control fewer than the table has entries, because the bypass is the enabled port and not a listed control. The saved state still holds every entry.

I'm adding automation for High Gain at -7.5 dB, passed to the script as AMBREL_AUTOMATION. It is never touched directly, so only playback can deliver it. After reopening, a "played" snapshot must show high at -7.5. A "host-on" snapshot must show bypass back to 0. The old lever-on and host-off steps go away. The created run must also not print "property": if the LV2 still offered properties, the test should say so plainly rather than fail on counts.

For reading state, I'm replacing the inline base64 and XML parsing with `stateTextIn` and `parameterValuesIn` from support/StateText.h. Another test probably needs the same decoding. `pluginValuesIn` collapses to finding the processor and the state.ttl path. `expectEdits` becomes `expectValues` with an explicit expected map, so each step can state what it expects, including bypass. Because values now pass through float port values, and through percent conversion in Ardour's controls, I'm loosening the relative tolerance from 1e-6 to 1e-4.

The compatibility edge case is a session saved by 1.0.0, which has to be kept as a fixture (fixtures/lv2-session-1.0.0, wired in through an AMBREL_LV2_SESSION_100 define in the build). Ardour saved no port values for it. On reopening, the ports come up at their defaults while the plug-in's state holds the real values. The plug-in must keep its state rather than be overwritten by default port values. In that session the page's lever was off and Ardour's bypass was on, so the plug-in's bypass of 1 must hold through reopen, play and host-on. `editedWith100` keeps bypass=1 for this case. The Lua script also needs new phases to match: writing automation, a played snapshot, and host-on, plus reporting controls by port name.

The tests should pin down several things. Ardour lists one control per port with the edits. The plug-in's state holds them with bypass following Ardour. Ardour's controls still hold mid, midfreq and drive after reopening. Playback delivers the automation. Ardour's bypass on re-enables the plug-in. Finally, the 1.0.0 session keeps its values and lever through all three snapshots.